Grid columns open at a fixed width picked by their kind, and that width is wrong either way. Columns come out too wide for what they actually hold, or too narrow for their titles. Each described column should size itself to its contents and its title, and keep growing as wider values arrive, until the trader sets a width by hand. Tables that already manage their own column widths, such as the info log, must keep doing so.

Today CDataTable::AddDescribedColumn creates each column that does not return early through AddIntColumn through AddColumn, with ColumnKindWidth(def.nWidth) as its width. After that nothing changes the width. The kind's width covers the largest figure of that kind in a real market, so a column holding small values, or with a long title, ends up the wrong size. The column object already carries m_bFitWidth, so the window can fit a column to its widest text or title. What is missing is a way to switch that on from the column wrapper, so I give CViewColumn a SetFitWidth setter. I set the flag for each described column made through AddColumn (those that return early through AddIntColumn do not get it) and keep the kind width as the starting width until the window has measured the column.

The info table widens its own columns, so fitting has to be opt-out per table. A new table flag, TABLEF_OWN_WIDTHS, turns it off, and the info table's descriptor sets it. Because kinds now act only as starting widths, I also correct a few of them, such as index counts and the index percent column. A test should check that a described column fits by default, that it does not fit under TABLEF_OWN_WIDTHS, and that a width the trader sets still wins. Whether the window actually stops fitting once the trader sets a width still needs a look.